Exporting by copying frames still decodes every frame, and a frame that cannot be shown is lost from the output. A copying export should write each frame exactly as the movie stores it, end marker included and damaged or not, so the camera's data survives untouched and the export skips decoding.

Today `Player` only exposes `Picture()`, the frame on screen, and `DecodeFrame()`. When `StepForward` cuts a frame that `ShowStepped` rejects, that cut is simply dropped, so nothing outside can reach its bytes. I want the export to get the last forward step's frame in its stored form whether or not it was shown. The obvious route would be to always keep a copy of `cut.frame` beside the picture. But when the frame is shown, that copy is a second hold on the same window buffer, which would probably keep the pool from reusing it. So I keep the cut only when it was not shown, clear it otherwise, and record `stepped_shown_`. The accessor then returns `picture_->stored_bytes()` or the kept stream's `stored_bytes()`.

Edge cases: before any step, or after a shown step with no picture, the result is an empty span, and the export must skip it. The value is only meaningful right after a forward step, so I document that on the accessor. `StepForward` must set both members, and `JpegPicture` and `FrameStream` need `stored_bytes()`. Tests should check three things: a shown step yields the picture's stored bytes including the trailing D9, an unshown step yields the cut's bytes, and a shown step leaves no kept copy holding the window.